When MIDI-CI replies are sent in answer to an incoming SysEx, the MIDI timing clock ticks that fall due in the meantime can go out late behind those replies. A late clock pulse throws off the tempo that synced gear sees. While the replies are being sent, the clock should drop any ticks that fall due rather than send them late. It should go back to normal once the sending ends, however it ends.

At present, HandleSysEx in EngineMidiInput passes the MIDI-CI message to the responder. It then loops over the replies and hands each one to SendExternal. Nothing tells the clock broadcaster that a burst of SysEx is going out, so its ticks probably queue up behind the replies and land late. I want the input to hold the lock-free pointer to the sync manager's MidiClockBroadcaster, in the same atomic style as midiCiResponder. That means a SetClockBroadcaster setter and an atomic member in the header, plus wiring from wherever the sync manager is set up. That wiring still needs a look. The broadcaster already has, or will need, a HoldSends/ReleaseSends pair and an IsHoldingSends query.

Around the send loop I call HoldSends and release through a small scope guard. That way the hold is lifted even if a send throws, which a plain call after the loop would not guarantee. With no replies I return early and never touch the clock, so an ignored MIDI-CI message costs nothing. A null broadcaster just skips the hold. The test should install a watcher output that records IsHoldingSends on every message. It should check that all three replies see the hold, that zero replies see nothing, and that the hold is released afterward in both cases.